Deciding whether to sweep in the reverse breadth-first order walks every stored entry of the chain twice: once for the natural order's share of already-updated inflow and once for the reordered one. On large chains that doubles the cost of the check. Both shares should come from a single pass. The renumbering afterwards should also move the rows fewer times.

Today `UpdatedShare` takes a `reordered` flag and loops over all rows and their entries, summing |s_ij x_j| into a total and into an "updated" sum. That sum tests `j < i` for the natural order and `position[j] < position[i]` for the candidate order. `choose_order` in the iteration calls it twice with the same s and x, so the matrix values and x are read twice for one decision. I will compute both sums in one loop and return a small pair of shares, natural and reordered. The zero-total case keeps its old meaning, and because I test `!(total > 0.0)`, a NaN total also yields zeros for both. A flag-free pair seems better than caching inside the object, since the caller always wants both. The header comment, the caller in `choose_order` with its debug printf, and the SweepOrder test all move to the new return. The test should check both fields against the known 1/2.75 and 1.75/2.75.

Separately I am halving `kShares` from 16 to 8. By its comment, each share moves the rows left once more, so fewer shares means fewer moves during `Renumber`. The cost is a larger buffer, 6 or 12 / kShares bytes per entry. I accept that trade, and I will keep the comment's wording consistent with it.